The Life field only steps Life-like rules. A rule carries a `states` count, but only two states (live or not) are ever stepped. Generations rules are wanted too: three to 256 states, where a live cell that fails to survive passes through a chain of dying states, one per generation and whatever its neighbours, before it is empty. Dying cells should be drawn in the colour they died with and fade out, and they should be counted apart from the live population. The user sets the state count with RuleStates. A value outside 2..256 behaves as 2.

Today LifeRule has `states = 2` and a comment saying the Life-like family is the only one stepped. A dying cell is a negative float whose magnitude is the fade left, shrinking by `dieStep` each generation when `dieSlowly` is set. For Generations I need a dying cell to carry two things: its state and the palette index it had when it died, so that it keeps its colour as it fades. I don't want a second array, because the field is plain floats owned by the Life task and drawn by a mesh. So I'll keep the header's convention (negative means dying) and encode -(index * 256 + state) in the float. That value is exact below 2^24, and the step code handles the packing. The header documents the wider meaning of a negative value and points to the step file.

In this header I add `StepStates()`, which clamps anything outside 2..256 to 2, so every caller reads the state count the same way. I also add a public `dying` counter next to `population`; `population` still counts only live cells, and `dying` is always 0 for Life-like rules. One edge case is switching families between generations. A Life-like fade magnitude read as packed bits would be nonsense, and packed bits read as a fade would be too. So the field remembers `steppedStates` privately, and the step can clear dying cells when the family changes. I also say plainly that `dieSlowly` and `dieStep` apply to Life-like rules only.

Other places need to follow: the settings need RuleStates, the step needs a Generations path in both the scalar and vector code, and the oracle needs the same rules. The identity test should compare cells, colours, population and `dying` bit for bit across widths that exercise the eight-cell, four-cell and single-cell columns. It should use small palettes so indices wrap, include 256 states, and check that 300 and -5 act as 2.